The shared grid-viewer launcher only works for programs that take exactly two arguments, a node folder and a launch number. Some viewers need more arguments and must check that those are valid. Today they cannot use the launcher. When their extra arguments are bad, they should show the usual "Internal error: parameters." box and end with exit code 0, just as the two-argument viewers do.

RunGridViewer sets up the QApplication, calls qvui::InitApplication, and then calls session.Begin(2). The argument count is fixed at 2, and there is no way to check what the arguments contain. A viewer that needs more arguments would have to copy the whole function. I will add a parameter for the expected count, defaulting to 2, and a std::function<bool()> validator, defaulting to empty, so existing callers are unaffected. Making the caller pass a callable fits better than a per-viewer template hook. Each viewer already knows how its own arguments should parse, and a lambda can capture argv.

The validator runs after Begin has succeeded and before the title is set. If it returns false, I call TCSessionCore::ShowParameterError and return 0, so the failure looks the same as a wrong argument count. An empty function means no check is done. I also need the cstddef and functional headers. A test should confirm three things: the default behaviour is unchanged, a wrong count still ends early, and a validator that returns false shows the box and returns 0 without opening the window.